Goal descriptions typed with no-break spaces, such as "10 days" kept on one line, come back with ordinary spaces after saving or updating a goal. The stored text should match exactly what the user typed, including no-break spaces and line breaks. Otherwise a save silently changes the user's words.

Today AddGoal and the update branch of cmdSaveGoals_Click read the description box with toPlainText(). As I understand Qt's behaviour, that call swaps no-break spaces (U+00A0) for plain spaces, so the goal list receives different text than the box holds. The same read happens in other places: the exit screen's boxText and its message in cmdSubmit_Click, and the tests that compare box contents.

Patching each caller separately with its own workaround would scatter the fix. Instead I want one shared helper, exactPlainText, in a shell header that every caller includes. It returns the text of a QPlainTextEdit as typed: no-break spaces kept, and line breaks still as '\n'. The exit screen still turns those into CR LF afterwards. The goals page uses it for both adding and updating. The tests need updating too. The goal round-trip description should gain no-break spaces, and expectFields should read through the same helper so the comparison itself does not hide the loss. The exit screen's submit data should gain a row with a no-break space in a multi-line message.